In resume mode, `ResultLines::open` mixes in the inline work of making sure a half-written last line left by a killed run gets terminated before new lines are appended. This makes the open routine harder to read. The newline repair should become a small, named, self-contained step with the same behaviour, so the resume path reads plainly and the logic can be reasoned about on its own.

Right now, when resuming, `open` starts with a `last` byte of '\n' and seeks to the end. If the file is non-empty, it preads the final byte. If that byte is not '\n', it writes one newline, and if that write does not return 1 it bails out through `failed(fd)`. After that it records `ownStart_` from a second seek to the end. I want to lift that check into a file-local helper in an anonymous namespace. The helper takes the fd and returns false only when a needed newline could not be written. `open` keeps ownership of the error path and calls `failed(fd)` itself, since that member handles cleanup and the message. I prefer this to making the helper a member, which would widen the class interface for what is purely an fd operation.

The boolean expression has to stay exactly the negation of the old condition. That way an empty file, a failed pread, or a last byte that is already a newline all still count as success. A test should cover these cases: resuming onto a file whose last line is cut off gets exactly one inserted newline, a file already ending in '\n' is left unchanged, an empty file is left unchanged, and `ownStart_` lands after any inserted newline.